After setting up a position, either by editing it line by line or by loading a FEN line, it is unclear what the full-move number and half-move clock are. They probably keep stale values from the earlier game. A newly set position should always start at move 1 with the half-move clock at 0, and the header should say so.

The header comment on edit_position says the game record starts again from 0, but it says nothing about the move number or the half-move clock. The comment on set_position_from_fen says the en passant and clock fields are not read. So after either call, the counters are whatever the implementations leave behind, probably the values from the game that was being played. Since the FEN clock fields are deliberately skipped, a clean starting point of move 1 and clock 0 is the only consistent choice. I prefer that to starting to parse the FEN clocks, because the edit path has no such fields to read at all.

I need to check both implementations and make sure each one resets the two counters explicitly. The header then states this for both functions. A test should play a few moves so the counters are non-zero. It should then call edit_position, and separately set_position_from_fen with a FEN that carries non-default clock fields. In both cases it should confirm the move number is 1 and the half-move clock is 0.